The fake block tree test helper still offers a way to make a device node a symlink to a real device. Tests should only use regular-file nodes, so that they never touch real hardware and stay self-contained. That option should go, and the header comment should describe only regular-file nodes.

FakeBlockTree builds a fake sysfs block tree, a device folder and a mount table under a scratch folder. Device nodes can be created two ways. WriteNode writes the given bytes into a regular file. LinkNode calls fs::create_symlink to point the node at an arbitrary target, which in practice means a real device. The header comment advertises both. A helper that links into real devices makes tests depend on the machine they run on. Keeping LinkNode around invites that, and WriteNode already covers what the catalog needs to read from a node.

I'm removing LinkNode entirely, both the declaration and the definition, rather than restricting its target. A restricted version would still leave a path into the host. I'm also updating the comment so it only mentions regular files. Before removing it, I still need to search for any remaining LinkNode callers, because they would fail to compile. Any of those tests should probably switch to WriteNode with suitable bytes. Node(), WriteNode and Mount keep their current behaviour.